When a record is typed into the price file editor, some values are stored but do not come back the same when the saved file is read. A close of "2,5" returns as a close of 2 plus an extra field. A date that starts with a blank or ';', or a last field that ends with a blank, also comes back changed or lost. Such entries should be refused, with a message that says why.

Today the editor already keeps typed fields whole or refuses them. It refuses text longer than a field holds, and it refuses a comma or a tab with the message "holds a comma or a tab, which would split it into two fields". That covers only part of what breaks a saved line. A line end or a double quote inside a field also fails to survive the record line. The reader also trims each saved line and treats a line starting with ';' as a comment. So a blank at the very start of the record, or a ';' there, or a blank at the very end, changes the record or drops it. I will widen the character check to comma, tab, line end and double quote. I will add separate checks for what begins the first field and what ends the last field, each with its own message. I refuse rather than quietly trim, because silently altering a value is what this editor avoids.

Blanks inside a field, as in "12345 15/16", must still be accepted. So must dashes in a date like "01-02-95". The existing Volume "1,200" case and its old message go away. In their place, tests should pin a Close of "2,5" and give each position case its exact text. The CheckFieldText tests should cover "\r", "\n", a quote and a tab.